When an altimeter is told to leave its bootloader, it re-enumerates as the application firmware. Today the dialog's status box records that the device is in bootloader mode, and nothing happens afterwards. The device's return as normal firmware should be picked up through the window's device-change notifications so that it reconnects and reports its firmware version. The dialog should also show a connection icon that matches the altimeter's current state.

At present CStatusDialog handles its layout, its status box and its worker thread. It has no tie to the connection routines. The device-side logic, OnDeviceChange, wants a status sink. It also wants a ConnectionGuard. WM_DEVICECHANGE only reaches the dialog as a raw event code and a broadcast record pointer. My plan is to make CStatusDialog a StatusSink, which means AppendStatus becomes an override taking a const reference. Then I add a HandleDeviceChange that decodes the record with DecodeDeviceBroadcast and passes the event, the altimeter, the dialog itself and the guard to OnDeviceChange. If decoding fails, I fall back to an empty notification rather than skipping the call, because an event without a usable record may still matter to the routines. Keeping the decoding in the base dialog means each concrete dialog needs only one call in its message switch, and the answer stays with the caller.

I also add ShowConnectionIcon. It loads the icon from ConnectionIconId with LR_SHARED, so repeated refreshes never have to free anything. The header needs the ConnectionRoutines include. In the test dialog, WM_DEVICECHANGE should take the new path when a guard is set. The test uses a simulated bootloader host and polls on a timer. It should pin down the exact box text, in this order: "Device found, but is in bootloader mode.", "Device disconnected.", "Device Connected.", and then the firmware version line. It should also check that the altimeter ends up open and out of bootloader mode.